Opening a large catalog is slow. On every open, the store compares every search row with its asset row to confirm the full-text rows still match the assets, and this takes most of a second. The full comparison should happen once per file. Later opens should stay fast while still catching files whose tables have drifted apart.

Right now alignSearchRows runs a full comparison every time the store is constructed. It counts the rows in asset_search_content against assets and checks, with a LEFT JOIN, that each asset rowid carries its own id. If the shadow table is missing, it falls back to asset_search. Any mismatch triggers a rebuild. Every part of that is proportional to the whole catalog. I'll record in PRAGMA user_version, as kSearchRowsAlignedVersion = 1, that the file has passed the full check or been rebuilt. When the mark is present, later opens compare only the row count against asset_search_docsize and the first and last rowid/id pairs. If that quick check fails, or the shadow tables are missing, the code falls back to the full comparison.

The mark is only trustworthy while the store keeps the two tables in step in every write. prepareSchema deletes assets on its own, both when it drops incomplete tables and during the file_path de-duplication, so it has to reset user_version to 0 in both places. In the existing rowid-rebuild test, I'll assert that after the first store closes, user_version equals the constant. That pins down that the mark is actually written.